The reachability check keeps its own copy of the proxy user and password, which the main window has to push in through a setter. That copy can fall behind what the user last entered. The proxy probe should instead use the credentials current at the moment it runs.

Right now TReachability stores m_proxyUser and m_proxyPassword, and only setProxyCredentials fills them. ProbeProxyPort first sends the request with no credentials. If the reply is 407 and either stored field is non-empty, it retries with base64 of "user:password". Any caller that changes the proxy user without calling the setter leaves stale values in place. The class already takes its other outside dependencies, such as showError and lookupHost, through the Hooks struct. So I will add a proxyCredentials hook that returns a pair of user and password, and drop the setter and the two members. A setter plus a reminder is the other option, but it keeps the same chance of falling out of sync.

The hook is optional. When it is unset, the probe uses an empty pair, so a 407 simply stands and nothing is retried. I read the credentials once per probe, before the first exchange. The header needs <utility>. The main window's wiring probably needs a look so it supplies CurrentProxyUser and CurrentProxyPassword through the hook. The tinyproxy test should keep the fixture's own proxyUser and proxyPassword behind the hook and change them between probes. It should check for 407 with empty credentials, 400 or higher with a wrong password, and 200 with the right one.